Routes can now run over user-entered jump bridges. The route list shows each stop only by name and security, so a player cannot tell which hops take an ordinary gate and which take a bridge. The list should mark the stops reached by a bridge and say where the bridge starts, so the route can be flown as planned.

ShowRouteRows in TRouteForm builds one QTreeWidgetItem per entry of Path.Entries, with the system name and security, the map's security colour, and the system pointer in UserRole. Nothing says how a stop was reached. The route itself does not record the kind of edge taken, but I can recover it. If the previous system has no gate to this one (prev->FindJump(s) returns nothing), the router must have used a bridge. This keeps the form free of any lookup into the bridge list and free of changes to TRoute. One limit: a bridge that runs alongside an existing gate shows as a gate hop, and that costs the player nothing.

To track this I keep a prev pointer. The first stop has no predecessor and is never marked. A marked stop gets a "» " prefix on its name and a tooltip naming the system the bridge starts from. The UserRole data still holds the bare system pointer, so clicks and lookups work as before. A test should build a route with a bridge hop and check that only that row gets the prefix and the tooltip.